The card model currently does two jobs. It holds the design, and it also derives the pop-up pieces itself by calling into the structure layer, even though the structure layer is the only code that knows how the derivation record works. It also carries selection and edit-plane state that belongs to the editor. I want the card model to be only the design of one card. Deriving the pieces, checking whether they are current and bringing them up to date should belong to the structure layer, and the behaviour should stay as it is today. This keeps the model free of any dependency on the layers above it.

Today `CardModel` has three members, `rebuildStructure`, `structureIsCurrent` and `bringStructureUpToDate`, that call `structure::derivePieces` and `structure::DerivedPieces`. They also downcast the opaque `derivedFrom_` record to `structure::DerivationSource` through a `sourceOf(DerivationRecord&)` helper. So the model reaches into the structure layer's types, and the constructor of a new card calls `rebuildStructure()` itself. Because of that, a plain `CardModel` cannot exist without pulling in the whole derivation. Alongside the edit-plane and selection helpers that are leaving the model, this is the coupling I want gone.

I plan to make the three operations free functions of the structure layer that take the card. The model then only owns the record as an opaque `DerivationRecord`. It gives read access through `derivationRecord()` and a single way to hand it a new one. `sourceOf` becomes two overloads, one const and one not, that take the card and return a possibly null `DerivationSource*`. That lets `structureIsCurrent` stay const-correct. I prefer this to keeping the members and hiding the cast, and to making the structure code a friend of the model. Either of those would still leave the model's declaration naming structure concepts. Free functions keep the dependency pointing one way.

The null record has to be handled the same way as before. `structureIsCurrent` is false when no record exists. `bringStructureUpToDate` falls back to a full rebuild when there is no source or when the pieces are not exactly one face behind. So the incremental path only runs with a non-null `source`, and I can use that pointer directly at the end for `recordAppended`. `rebuildStructure` makes the record on first use and then records into it. The watched/unwatched ordering stays as it is. Unwatched work clears `derivedFaces` before deriving, and watched work keeps the old pieces until the new ones are ready. I also keep the progress report placed before the pieces are touched, so that stopping at that point leaves them whole.

Since the constructor will no longer derive, every caller that builds a new card has to call `rebuildStructure(card)` itself, or rely on `bringStructureUpToDate` before showing or writing pieces. Every `model.rebuildStructure()`-style call site becomes `rebuildStructure(model)`, and that code needs to include the structure derivation header. The header comment for the new-card constructor should state that the pieces are not derived yet. Selection handling moves to the editor's state, so tests that change a card before appending a face will work through that editor object.

The tests should check two things. First, that after any of the existing change cases (a key move, an undropped corner drag, the card widened in place, pieces derived again elsewhere) appending a face and bringing the structure up to date gives the same pieces as a full derivation. Second, that a freshly made card is not current until it has been derived.